The dialog translation tests repeat the same preparation three times: build a translator over the language resource, switch it to one language, and select the settings dialog's text block. Every new check of this kind has to copy that setup again, and if one copy drifts the tests quietly disagree about what they load. Also, when switching to a language fails, the report does not say which language it was. I want the setup written once and shared, with the failing language named in the message, and the three tests checking exactly what they check today.

Right now each of the three tests (control texts, format arguments, and messages and names) constructs a CTranslator with an empty first argument and IDR_LANGUAGES, then asserts SetLanguage(language) and SetTextBlock("Screensaver Settings Dialog") before looking up texts with FindTranslation. The three copies are identical, and the SetLanguage assertion has no streamed message, so a failure says only that the call returned false, without the language.

I want a single helper in the anonymous helpers area next to DialogTexts and Conversions that takes the language and returns a ready translator. gtest's ASSERT_ macros only compile in functions returning void, so a helper that returns something has to use EXPECT_TRUE. That changes behaviour slightly: a failed SetLanguage no longer stops the test, and the lookups that follow will probably fail too and report one by one. Each of those messages already carries the language and the text, so the extra noise points at the real cause rather than hiding it, and I stream the language onto the SetLanguage check itself. The other option, an out-parameter helper that keeps ASSERT_, needs ASSERT_NO_FATAL_FAILURE at every call site, which is more ceremony than the duplication it removes.

I return the translator in a std::unique_ptr rather than by value. I have not checked whether CTranslator can be copied or moved, and it probably holds resource state I do not want to depend on; a heap object sidesteps that entirely and needs only an include of memory. Call sites then hold a const auto and use the arrow to call FindTranslation, and nothing else in the loops changes: texts that are empty or "Slider3" are still skipped, and each format's conversions are still compared with its translation's.

No new test is needed. The three existing tests keep pinning what matters: every visible control text, every message and name, and every format string has a translation in every language of kLanguages, and translated formats take the same printf conversions in the same order. I should run them after the change to confirm they still pass in every language.